The terminal's settings can be initialised and range-corrected in memory, but nothing yet loads them from or saves them to disk. Each terminal has a section in Terminal.ini holding LogoEffect, LogoColor, Monitor, the four Strip sides, and per-header LedCount, LedReverse and LedMap keys numbered from 1. Its IsStart flag lives in the terminal's section of RIMO.ini. I want these read and written under the existing key names. Missing keys should fall back to defaults, out-of-range values should be corrected on load, and a missing LED map should leave the current map alone. Tests must be able to use a scratch file.

Today this file has `IrelTerminal_SettingsInit`, the LED map text conversions and `IrelTerminal_CorrectSettings`. The last one uses `InRangeOr` to send LogoEffect, LogoColor, Monitor and the four Strip fields back to their defaults when they fall out of range, and it clamps each header's LedCount to 0..`IrelTerminal_MaxLedCount`. The header comment already says these are "values read from Terminal.ini", yet nothing reads them. So the gap is plain: the terminal's section has no load or save path, and neither does its IsStart flag in RIMO.ini.

The seven top-level fields are all `int32_t` members of `TerminalSettings`. Rather than write fourteen near-identical calls, I'll keep one table pairing each key name with a pointer to its member, listed in the file's key order. Reading and writing then each loop over that table. Writes come out in a stable order, and a new field costs one table entry. The read default for each key comes from a `TerminalSettings` filled by `IrelTerminal_SettingsInit`, so the defaults live in one place. Once all keys are read I call `IrelTerminal_CorrectSettings`. That way the bounds are enforced by the one routine that already owns them, not checked again at read time. Writing does not correct. It stores what it is given.

The headers use numbered keys: LedCount, LedReverse and LedMap followed by i, with i running from 1 to `IrelTerminal_HeaderCount` and mapping to `Headers[i - 1]`. A small helper builds those names with `std::string`. A missing LedCount reads as 15 and a missing LedReverse as false. The LED map needs more care. It goes through `IrelTerminal_LedMapFromText`, which returns a bool and probably leaves the header alone when it rejects the text. If I pass a sentinel of thirty 'F' characters as the default, which is never accepted as a map, then a missing LedMap key leaves whatever map the header already held. That seems better than inventing a default map here. For writing, `IrelTerminal_LedMapToText` fills a buffer of `IrelTerminal_LedMapTextLength + 1` characters, which is then written as a string.

Every entry point except the per-header read and write comes in two forms. One takes an explicit file path, so the tests can use a scratch file. The other takes the real path from `AppSetupIni_GetTerminalIniPath` or `AppSetupIni_GetMainIniPath`. IsStart is kept apart from the other settings because it lives in a different file. It uses `BcIniFile_ReadBool` with false as the default and is written with `BcIniFile_WriteBool`. The header needs declarations for all of these, including the per-header read and write, so they can be tested directly. The source file needs the two new includes and `<string>`. While I'm in the file I'll also rewrap the long LogoColor line and the test tables to the current formatting.

Edge cases to keep in mind. The section name is passed through unchanged, so two terminals never share keys. Header numbering in the file starts at 1, not 0. A value that is present but out of range must come back corrected, not raw. A missing LedMap must not wipe an existing map. What the INI layer returns for a malformed integer is its own behaviour and still needs a look.

Tests should pin down the following. A write followed by a read of a scratch file gives back every field, including each header's count, reverse flag and map. Reading from an empty file gives the `SettingsInit` defaults, with LedCount 15, and a header map set beforehand survives. Out-of-range values written raw into the file come back corrected on read. The existing range cases already cover what correction should produce. IsStart should round-trip on its own and default to false.